Several widget and type names in the break screen use unclear prefixes, such as QLTextField for the wrapping quote field. This makes the code hard to read. The classes should get descriptive names everywhere they are used, with no change in behaviour.

The break quote layout header forward-declares QLTextField. It returns one from field() and holds the current quote in a QPointer of that type. The class is just a text field that wraps the quote over several lines, and the prefix says nothing about that. I'm renaming the type to WrappingTextField across the project rather than adding an alias. An alias would leave two names for one class, and the old prefix would stay in use. The same pass covers the other prefixed names: QLButton, MRImageView, MRView, MRAppState and MREvent.

Every consumer has to move together. That means the includes, the field construction in the layout's show(), BreakViewController::quoteTextView(), PasscodeLock, and the casts in the accessibility code. The accessibility code matches on the class name string, so its key must change to "WrappingTextField". Otherwise the quote silently loses its accessible name, and a test should check that the quote field still reports its text as the accessible name. The header itself needs no new include, because the forward declaration is enough.